When a return instruction runs with a corrupted frame pointer near the top of the 64-bit range, computing the return-address cell overflows signed arithmetic, which is undefined behaviour. Such a return should instead be caught by the machine's normal memory bounds check, so bad programs fail predictably.

CmdReturn::execute reads fp from the machine and loads the return position from fp + 2 before it lowers sp to fp. When fp is wild, for example at or close to INT64_MAX, the signed addition fp + 2 overflows. That is undefined behaviour, so the compiler may do anything, and we never reliably reach the bounds check inside loadAddr. I want the address computation itself to be well defined. Then loadAddr sees an out-of-range value and rejects it the same way it rejects any other bad address.

The simplest fix is to do the addition in uint64_t and cast back to int64_t, which makes it wrap. I prefer this to adding an explicit overflow guard here, because the machine already owns range checking and one check is enough. The later loadAddr(fp) reads fp unchanged, so it needs no change. A test should set fp to INT64_MAX or INT64_MAX - 1, execute a return, and expect the machine's usual out-of-bounds error rather than a crash or a silent jump.